The card picture cache uses far more memory than the table needs. It keeps whole unpacked images for many sizes, with a bound of 96 MB, where one large deck with its lying copies takes some 57 MB. After a few resizes, pictures of sizes no longer shown linger. The rendering workers keep the deck's reading alive indefinitely. Lying cards can only be prepared as the upright size turned. The pictures should cost much less to keep, without losing a pixel or adding stutter. Sizes not shown should be let go, and the deck held only while pictures are being made.

Today `prepara(QSize upright_pixel)` starts the workers on its first call and renders every picture at the given upright size, with lying pictures derived from it. The cache groups pictures by upright size and evicts the least recently used groups past `MAX_GRUPPI` or `MAX_BYTE`, which is 96 MB. That means every kept picture sits as a full 32-bit `QImage`. The deck's reading, a good 9 MB, stays with the workers for as long as they exist. `libera_lettura` and `rileggi` only juggle it around the title. The cost comes from storing raw pixels for sizes nobody is looking at anymore.

Cards are mostly flat colour repeated row to row, so I will store them packed, with no loss. Each run is either one tint, a copy of the row above, or literal pixels. That takes a card from about 60 KB to about 13 KB, and it unpacks in microseconds. Downscaling or lossy formats would change pixels, and tightening the LRU alone would force re-renders on resize. A small hot set of recently painted images stays unpacked and is handed out as the very same `QImage`, so painting can still match by `cacheKey`.

`prepara` takes an optional lying size, because the lying cards at a scale need not be the upright size turned. Once a preparation is done, the cache drops every size except the few shown last. A single worker ends after an idle pause and releases the deck when it does. `rileggi` then reads the whole deck once, and later calls, once cards have been shown, read nothing. I need to check the callers of `prepara` and `rileggi`. Tests should pin down that a picture comes back identical pixel for pixel after many others, for upright and lying sizes, faces and backs. They should also show that only the recently shown sizes survive a finished preparation.